Several CLI test files each carry their own private copy of the code that runs the built lumlog binary, captures its stdout and stderr, and reports its exit status. The copies have drifted: different struct names, different field names (code versus status), and different read loops. Every new CLI test has to paste yet another copy. I want a single shared way for tests to run lumlog and get back its combined output and exit status, with the same behaviour in every test file. Existing tests should keep asserting exactly what they assert today.

In this file a local Result struct holds an int status and a std::string output. Lumlog builds a command from LUMLOG_BINARY_DIR plus "/tools/lumlog", appends the arguments and " 2>&1", and runs it with popen. It reads the pipe in 4096-byte fread chunks and takes the exit code from WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The pel test file has the same code as a static function. The net test file has a Net variant that puts "net " in front of the arguments. The synth test file has its own CommandRun with a field named code, and it reads line by line with fgets into a 512-byte buffer. These are four copies of one idea, and they have already started to differ.

The fix is to put one runner in the shared test support code that already provides TempDir, ReadFileText and CaptureSink. I'll split it into two layers. RunCommand appends " 2>&1", runs popen, and gathers the output and exit status into a CommandResult. RunLumlog puts the binary path in front of the arguments. In RunLumlog I'll guard the use of LUMLOG_BINARY_DIR with #ifdef and fall back to a plain "lumlog" when the macro is not defined. The support code may be compiled where that macro isn't set, and the fallback lets it build there. For the read loop I'll use the fread chunk version rather than the fgets one. fgets stops at newlines and treats the data as C strings, so it would cut the output short at any NUL byte. fread appends exactly n bytes each time, and I don't want any test depending on the output being text.

I considered leaving each file's local helper and only renaming things to match. That still leaves four copies that can drift again. I also considered having the tests call RunLumlog directly everywhere. It's less churn to keep a one-line local Lumlog wrapper in each anonymous namespace that forwards to RunLumlog. Every call site then stays the same apart from the type name, which changes from Result or CommandRun to CommandResult. Net becomes a wrapper that passes "net " + args. In the synth tests, r.code becomes r.status.

Behaviour has to match what the tests expect now. The status must default to -1 when popen fails, so CommandResult's default status needs to be -1, just as CommandRun's was. It must also stay -1 when the child is killed by a signal, which the WIFEXITED check keeps. Stderr must still be merged into the output, because tests such as the pel syntax-error check compare the whole output string exactly. They expect the report followed by the caret line. The header test expects status 1, and the usage test only expects a status other than zero. Both depend on the real exit code getting through pclose, and the shared code keeps that.

The shared source will need <array>, <cstdio> and <sys/wait.h> for the buffer, popen/fread and the wait macros. The matching header has to declare CommandResult with status and output, plus RunCommand and RunLumlog. After that, the local includes that only served the old helpers can probably be dropped from each test file, but I'll check what else each file uses before removing any.

No new test is really needed, since the existing CLI tests already exercise the runner. The checks that matter are these: the synth round trip still reports "The number of averaged observations reported in the data = 576"; the missing-file case still exits 1 with the open error; the pel syntax error still produces exit status 2 with exactly the expected text; and the synth bad-option cases still return 2 through the field, which is now called status.